The program still pulls in the C++ standard library's wrapper headers (<atomic>, <cerrno>, <cstring>, <cstdio>, <cmath>, <cstdint>) and spells things as std::memcpy, std::size_t, std::fabs and so on. We want it to rely only on the plain C headers and the compiler. This makes the build less dependent on the C++ library that ships with a toolchain. Behaviour must not change: output formatting, file reading and writing, and terminal handling stay the same. In particular, the terminal must still be restored when a signal ends the program during a key wait.

In the terminal key-wait file, three C++ headers are in use. <cerrno> supplies errno for the EINTR checks in writeAll and probably elsewhere. <cstring> supplies std::memset, std::memcpy and std::memmove. These fill the sigaction structs and move bytes between the local key buffer and gLeftover. <atomic> is there only for std::atomic_signal_fence, which waitForKey calls three times with seq_cst ordering.

The fences matter. gSavedAttributes is stored, then a fence, then the handlers are installed and gTerminalChanged is set to 1, then another fence. On the way out, the attributes are put back, then a fence, then gTerminalChanged is cleared. The handler, restoreTerminalAndRaise, runs on the same thread, so only compiler reordering is a concern. This is why a signal fence is enough and no hardware barrier is needed.

For errno and the memory functions, the fix is mechanical. I include <errno.h> and <string.h>, drop the std:: qualifiers, and cast with size_t from the global namespace. The fence needs more thought, because <atomic> has no C-header counterpart in C++. I could write an empty asm with a memory clobber, but that is harder to read and its meaning is less exact. The compiler builtin __atomic_signal_fence(__ATOMIC_SEQ_CST) is the closer match, since it is the same compiler-level fence. I put it in one small inline helper with a comment saying it is a compiler barrier for a handler on this thread. That way the three call sites keep their ordering and stay readable.

The builtin ties this file to GCC- or Clang-style compilers. Since the file already depends on termios, it is probably POSIX-only, so that seems acceptable. Still, the compilers the project actually builds with need a check. The order of stores around each fence must stay exactly as it is: saved attributes before the flag is set, and restore before the flag is cleared. The readKey buffer handling should not change either. The counts passed to memcpy and memmove come from gLeftoverCount and count, and both are only cast.

Other files get the same treatment so the project is consistent. console_output moves to <stdio.h> and <string.h> for fwrite and strlen. fixed6_format moves to <math.h>, <stdint.h> and <string.h>. For fabs and signbit there, I need to confirm that signbit from <math.h> resolves cleanly in C++ on our toolchains. record_walk moves to <string.h>. The track-file read and write helpers, and the loader's readFully, switch their parameters and locals from std::size_t to size_t. Their headers probably declare the same signatures and must be changed to match. A search for the remaining std:: uses of these names and for the <c…> includes should catch anything left.

Tests should pin down that nothing observable moves. Fixed6 and record-number formatting must give identical text, including negative zero via signbit and the NaN rejection. Point lines must keep their " , " separators and CR LF endings. Console writes must still translate newlines. Track loading must keep its capacity and overflow behaviour. For the key wait, a test should check that a pending leftover byte is returned on the next read. It should also check that a terminating signal during the wait restores the saved terminal attributes before the default action runs.